Renaming a spouse in the survivors list takes effect, but the edit reports failure: setting the "name" value on a spouse row returns false even though the matter's people now carry the new name. Callers and the view cannot tell a rename that worked from one that was refused. A rename that takes effect should report success.

Today `SpouseListModel::edit` treats `NameRole` as one more case in its switch. It writes the name into `viewModel()->personRegistry()` and returns false on purpose, because a name is the matter's and changes no figure in the spouses. That false probably also flows out through `SurvivorsListModel::setData` as the result of the whole set. I think the base path reads false as "nothing changed" and skips storing the spouses and any signalling. That is right for the figures, but it is wrong as an answer to the caller.

I will give `SpouseListModel` its own `setData` override and declare it in the header. It handles `NameRole` itself and passes every other role on to `SurvivorsListModel::setData`, so the kind and de facto edits keep their path. Before it writes the name it needs a view model and a valid top-level index, checked with `checkIndex`. Then it sets the name in the registry and returns true. It does not call `storePart`, because the spouses do not change. The row's own refresh should come from the registry's name change, as it does for every row naming that person; I still need to confirm that this works. The `NameRole` case comes out of `edit`. The test should assert that `setValue(0, "name", ...)` returns true and that the person's name in the document then matches.